After an upload, the read-back of the modem's files hashes the data rather than comparing it with the file that was sent. Per the new comments, hashing keeps the read-back from keeping pace with the upload, and the check does not name the local file itself. The read-back should compare the modem's file byte for byte with a named local file. It should store nothing and stop with the last byte received.

Today the command header offers DIGEST with only a remote path. Its kind is Digest, built by MakeDigest(remote). movesFile() lists Get, Put and Digest. Because the command carries no local path, the caller has to recover the local name elsewhere; the progress handler, for example, looks the file up in sent_. I want to replace it with a COMPARE verb that takes a remote and a local path, like GET, so the command says what it is checked against. MakeCompare takes both paths and always quotes the local one, since that path goes into the text in double quotes. I am rewriting movesFile() as "not Delete and not Close" so that any kind that moves bytes counts.

Several other places have to change with it. The parser needs arity 2 for the new verb, handled the same way as Get. The text form becomes "COMPARE remote local". In the simulator, the verb table is indexed by kind, so Compare must take Digest's slot. Its result becomes a sameAsLocal flag in place of a digest, and a missing local file gives an error. The curl client compares each received piece with the local file at that offset. Tests should round-trip the text with a quoted local path. They should also cover an equal file, a differing file, a remote file longer than the local one, and a local file that is missing.